The test file for postings and number sequences holds nothing but an include, so none of the bookkeeping guarantees are checked. A posting that fails partway must leave no rows behind and must not use up a document number. A document and the payment booked with it must stand or fall together. Each numbering family must advance on its own. A number must only be stored back inside a transaction. Finding the nearest earlier row after deletions must work and must refuse a bad table name. These rules keep company files consistent, so they need tests that fail if any of them breaks.

Today this test source is only the gtest include, so the posting and sequence code has no checks at all. I want each promise that code makes spelled out as a test against a real company file. The CompanyFileTest fixture gives me db(), count() and reopen(). Reopening matters because it proves what was committed to disk, not just what the open connection happens to see.

The central case is a posting that throws after its first insert. I will write a small helper, postDocument, that takes a Fist number, writes a Fatura header, optionally throws a plain std::runtime_error, and then writes an AnaData line. After the failure I check three things. No transaction is still active. Fatura is empty. SonEklenenFistKod is still 0. The next successful posting must then get number 1 again, and the one after it 2, and both must survive a reopen. A second case covers a statement error rather than a thrown exception: an insert into a column that does not exist in KasaData. runPosting should surface that as StoreError and roll back the KasaData row written before it along with the Kasa number.

Nesting is where bugs usually hide. A document that books its payment calls runPosting inside runPosting. The inner call must not commit; I assert the transaction is still active after the inner postDocument. If the payment throws, the whole document has to go too. Afterwards Fatura and KasaData are empty and both Fist and Kasa report 1 as the next number. The path where the payment succeeds should leave one row in each table. I don't want a savepoint scheme here, because a document without its payment is exactly the inconsistency to avoid. The test states that only the outermost posting commits.

For the sequences I loop over every family with SCOPED_TRACE on sequenceColumn, so a failure names its column. Each family starts at 1. TaksitID is the odd one: it keeps the next ID itself, so a new file holds 1 and afterwards it stores 2, where every other family stores the number it just handed out. After a reopen I read each column back and check that no family moved another. Taking Banka once more should give 2, and nextNumber for Kasa should still read 2 without consuming anything. I also want writeBackNumber called outside a transaction to throw StoreError and leave the stored value untouched.

The nearest-earlier lookup gets its own case. I insert cash boxes KASA2 to KASA6; this assumes a new file already holds box 1, which probably needs a look at the fixture. Then I delete IDs 3, 4 and 5. Asking from 5 and from 4 should both give 2, and asking from 2 should give 1. Asking from 1 should give 0, since nothing comes before the lowest ID. The table name should match without regard to case, so "kasa" works like "Kasa". A name with trailing SQL has to be refused with StoreError rather than pasted into a query.

This depends on the store headers Posting.h and Sequences.h and on TestSupport.h providing the fixture. The connection tests in the neighbouring file cover opening and value conversion, so I leave those alone here.